The command line's PNG writer only builds on Unix-like systems: it depends on libpng and on POSIX file calls. On Windows it does not build. Even with those calls available, a UTF-8 output path holding Greek, Chinese or Cyrillic letters would probably not reach the system intact. We want the picture output to build and behave the same on Windows and elsewhere. Any name in any script should work. A failed write should still report a readable reason and remove the partial file. A device or pipe given as the target should never be deleted.

Today WritePng opens the path with std::fopen in "wb" mode and hands the file to png_image_write_to_stdio with PNG_FORMAT_RGB. On failure it reports png.message. After a successful encode it flushes and checks ferror, because a full disk may only show when the buffered tail goes out. It asks ::fstat whether the descriptor is a regular file, closes it, and removes the path on failure only when it was regular. The file also has a SameFile helper built on ::stat. The libpng dependency and sys/stat.h are what tie this file to POSIX. fopen with a narrow string is why non-ASCII names would likely break on Windows.

Rather than wrap each POSIX call in #ifdefs here, I want to use the portable layer in ProgramEnvironment.h. DiskImage is moving to the same layer. It gives me opening for writing, asking whether an open file is regular, and removing a path. The encoder becomes stb_image_write, which is header-only and needs no system library. I use stbi_write_png_to_func with 3 components and a stride of picture.width * 3, and I keep the existing stdio FILE. Its write callback returns nothing, so a small sink records the first failing fwrite. It takes errno, or EIO when errno is 0, and ignores any later or non-positive-sized chunks. An encoder failure gets a fixed message, "the picture could not be encoded". A recorded write failure turns success into failure with strerror of the saved code. The flush, close and remove-only-if-regular logic stays in the same order.

SameFile goes away from this file. Whatever relied on it, such as a check that output does not overwrite the input, still needs a look; it probably belongs in the portable layer now. The build also has to compile the stb implementation in exactly one translation unit, and drop the libpng link.

Tests should pin down several things. A picture written to a UTF-8 path in Greek, CJK and Cyrillic script opens as a valid PNG. A write that fails midway reports the system's reason and leaves no file behind. Writing to a non-regular target never removes it. An empty picture still fails with "nothing to draw".